On Linux in libusb mode, a link's reader that waits for a USB device cannot be interrupted. When it is told to stop or to sync, it only notices once the read times out, up to about a second later. Connecting is also slow when many of the maker's devices are attached: finding one device opens every device listed before it and reads each one's serial number over the bus. Several hubs found in one scan should connect side by side. A wake-up should end a waiting read at once without losing whatever the device sends next. Opening a device should read only that device's serial number.

Today `libusbGet` fills the receive buffer with a synchronous `libusb_bulk_transfer` or `libusb_interrupt_transfer` that uses `hwusbReadTimeoutMs`. The header describes that as a wait of up to 1000 ms. Nothing can end that call early. The stream's `usbWait` just returns `oErrNone` in libusb mode, because the get is expected to block by itself. So a stop or sync request posted on the wake-up descriptor sits there until the transfer times out. `libusbOpen` walks `libusb_get_device_list` in list order. It opens every device of the maker and reads its serial string descriptor until one matches. With a rack of devices, and with several connects in flight, that means a lot of bus traffic before the right device is reached.

For the read, a shorter synchronous timeout would only shrink the delay and add more transfers. Calling `libusb_handle_events_timeout` would not watch our descriptor. So I am making the IN transfer asynchronous. A transfer is allocated once, filled as bulk or interrupt as before, and its callback sets an atomic `inDone`. The get then waits for the transfer on its own, following libusb's event-lock rules. If it gets the lock, it builds a poll set from `libusb_get_pollfds` plus the wake descriptor. It caps the poll by libusb's next timeout when the backend has no timer descriptor, then calls `libusb_handle_events_locked` with a zero timeout. If the writer's own transfer holds the lock, the reader waits as an event waiter in 10 ms slices and checks the wake descriptor between them, since the writer's poll does not watch it.

The key point is that a wake-up leaves the transfer in flight. The get drains the eventfd and returns `oErrNotReady`. The next get sees `inFlight` and waits again on the same transfer rather than submitting a new one, so bytes the device sends are not lost. If the transfer finishes at the same moment as the wake, the data wins. The finished status is mapped back to the codes the synchronous call gave, so the existing stall handling (`libusb_clear_halt`) and the failure paths stay the same. Each wait also gets an overall deadline of the read timeout plus a one-second grace period. That way a libusb that never calls back cannot hang the reader.

Closing must not release the interface or free the buffer while libusb may still write into it. Before releasing, `libusbClose` cancels any in-flight transfer and waits for it with a bounded deadline. If libusb never hands it back, I leak the transfer rather than free it under libusb. `hwusb_destroy` frees any leftover transfer. The header needs `inTransfer`, `inFlight` and `inDone` on `hwusb` and a forward declaration of `libusb_transfer`. It also needs a get variant that takes the wake descriptor, with the old get forwarding -1. The stream record needs a pointer back to its stream so `usbGet` can pass `wakeFd`. `usbWait` should report a wake-up that arrived after the get gave up, so the reader drains it.

For open, Linux already keeps each device's serial number in sysfs. The path is built from the bus number and the port chain joined with dots, ending in `serial`. I read that file and use a stable partition to put the matching maker device first. The string descriptor still decides the match. So if sysfs is missing, unreadable or out of date, the result stays correct and only the order falls back to the list order.

Tests should pin down the following. A pre-signalled wakeFd makes a read return `oErrNotReady` and leaves the descriptor drained. A byte sent afterwards arrives through the same transfer, with one IN transfer counted. Destroying a stream with a transfer in flight still lets the device be reopened. With six devices behind a hub, opening any one of them issues no string-descriptor reads to the others. A manager test with many hubs should probably check that they connect side by side rather than one after another.